The household items table can be exported as an HTML document for another program to lay out, but when LibreOffice opens that file the print setup does not fully survive: it is meant to be A4 landscape with 12.7 mm margins, Arial 10pt and fixed 6.35 mm rows. We want the export to be a document LibreOffice opens natively and prints as intended. It should keep the page size and margins, repeat the column headings on each page, number the pages in a footer, and show a bold title. Printed lists should come out usable without manual reformatting.

Today `HouseholdRows::writeHtml` streams an HTML page through a `QTextStream`. A CSS block sets `@page { size: 297mm 210mm; margin: 12.7mm }`, Arial 10pt and a 6.35 mm cell height. It then writes an `<h1>` title, the `headings()` inside a `<thead>`, and one `<tr>` per row, taking each cell from `displayText(row, column)` across `columns()`. Every text value goes through `toHtmlEscaped()`. The output looks right in a browser, but HTML has no reliable way to tell a word processor about page geometry. LibreOffice's HTML import is likely to drop the `@page` rule, and there is nowhere to put a page-numbered footer. That is the core problem: the layout intent is in a format the consumer does not honour.

I will replace the function with `writeFlatOdt`, which writes a flat OpenDocument text file, and update the header comment to match. Flat ODT is a single XML document, so I can keep the same streaming structure with no zip container and no extra dependency. I could build a `QTextDocument` and let Qt's ODF writer handle it instead. I reject that because I could not control page layout, repeated header rows or the footer that way. Writing the XML by hand lets me state everything directly: a page layout of 297 by 210 mm in landscape with 12.7 mm on every side, and a table width of 271.7 mm (297 minus both margins would be 271.6). It also gives a row style of 6.35 mm, a default paragraph style of Arial 10pt, a bold 14pt blue title, bold headings, and a master page footer reading "Page" plus a page-number field. The headings go into `table:table-header-rows` so they repeat on every printed page. Each data cell is marked `office:value-type="string"`.

Escaping still works. `toHtmlEscaped()` escapes `&`, `<`, `>` and `"`, which is enough for XML text content. Two things could still go wrong. Control characters in a display value would produce invalid XML, and embedded newlines would collapse inside a single `text:p`. Both probably deserve a look at what `displayText` can return. The column declaration repeats 10 times, so that count has to match `columns()` and `headings()`. If the column set can change, I should derive the count from it rather than leave it fixed. The title text keeps its existing double space, and the UTF-8 declaration needs the stream to actually write UTF-8, which is worth confirming for the Qt version in use.

Every caller of `writeHtml` has to switch to the new name and probably also to a `.fodt` extension or MIME type. I still need to find those callers, and any menu text that mentions HTML export.

A test should write to a `QBuffer` and parse the result as XML, which proves it is well-formed. It should check that the header row holds exactly the headings and that the number of `table:table-row` elements outside the header equals `m_rows`. A value containing `&` and `<` should come back intact after parsing. The test should also confirm that the page layout, the page-number footer field and the declared column count agree with `columns()`.